The generated solver results for eigenvalues and unbalance response are meant to be whitespace-separated columns 11 characters wide. Some values, such as negative numbers in exponent notation, print wider than that, so neighbouring numbers merge and the files cannot be read back reliably. Every value should keep a separating blank, giving up precision where needed, so that downstream parsing always sees distinct fields.

Today `eigenvalues()` writes sigma and omega with `QString::number(v, 'g', 7)`, and `unbalanceResponse()` writes the amplitude with `'g', 5`, each passed through `rightJustified(11)`. `rightJustified` only pads and never truncates, so a value whose text is 11 characters or longer leaves no leading blank. Seven significant digits plus a minus sign, decimal point and an exponent such as "e+07" already exceed that, and the output then glues two numbers together. Readers that split on whitespace get a single unparseable token.

I'd rather not widen the column, because the layout is fixed by what the consumer expects, and switching to 'f' would lose small values. So I want a helper next to `field()` that starts at the requested number of significant digits and lowers it one at a time while the text is longer than 10 characters, stopping at 1 digit, then right-justifies to 11. Values that already fit keep full precision, and the text only changes where fields used to collide. At one digit even a negative value with a three-digit exponent fits in 10 characters, so the floor should never leave an overflow in practice. The phase column stays in 'f' with 5 decimals, as before, since its range is bounded. A test should check that every field in both result tables is exactly 11 characters, starts with a space, and parses back as a number close to the source value.